When SampleVolumes.ini holds volumes that are not plain whole percents from 0 to 100, the game's one warning gives only terse notes per entry, such as "read as 0 %", which do not say why the entry was flagged or what the race sound will use. A volume above 100 %, or one too large to read at all, needs the same treatment. Each flagged entry should carry its own reason: the bound it breaks and the volume used instead. The warning should still be printed once. The tests that read the volumes should also stop leaving changed volumes behind for other tests.

Today a damaged SampleVolumes.ini is reported once with the heading "is damaged: not a volume in whole percent:". After it come the entries, separated by commas, each with a short note. "loud" gets "read as 0 %", "12x" gets "read as 12 %", and only the below-zero case says what is used in its place ("below 0 %: the default 35 % instead"). A reader cannot tell from "read as 12 %" that the problem is trailing text. Large values need a look in the parser: I have to check how it treats anything above 100, and anything past the largest unsigned number, since the new cases bound the volume at 4294967295 %.

I want the heading to state the rule, "volumes that are not a whole percent from 0 to 100:". Each entry then gets its own parenthesised reason, and entries are separated by semicolons, because a reason can now hold a comma of its own. There are four reasons. A value that is not a whole number begins with "not a whole number: read as N %". A value below 0 % gives "below 0 %: the default 35 % instead", where 35 % is FahrGeraeusch's default. A value above 100 % gives "above 100 %: used as it is, though no sound plays louder than its recording". A value past 4294967295 gives "above the largest volume, 4294967295 %: the default 35 % instead". When the leading number of a malformed value itself breaks a bound, the two reasons join with a comma. So "-20 %" reads as -20 and then falls back to the default, and "500x" reads as 500 and is used as it is. The once-per-file reporting stays the same; the existing damaged-file test still reads the file twice and expects one message.

I keep the rule that a value above 100 is used rather than clamped, because a value like 1000 giving a factor of 10.0 is probably what the file's author meant to try. The warning only says it will not sound louder. Values out of the unsigned range fall back to the default rather than saturating, since a 23-digit number cannot be a real intent.

Several edge cases must stay silent or be read carefully. "0", "100" and "35" say nothing. An empty value says nothing and keeps the default. "-0" is 0 with no note. "+5" is not accepted as a number, so it reads as 0 with the not-a-whole-number reason. "-" alone also reads as 0. "12.5" reads as 12, so the factor is 0.12. "50%" reads as 50. "-2147483648" is below zero and gives the default, not a wrap. "4294967295" is still in range and gives 42949672.95.

These tests write into the global g_SampleVolumes, and nothing puts the values back. A later test in the same binary would then see 10.0 or 0.0 for a race sound. I will add a small guard in the test file that copies the SV_Count floats on construction and writes them back on destruction. Each test that calls ReadConfigIni or ReadSampleVolumes will hold one. This is why the test file now needs <algorithm> for std::copy.

The new table-driven test should write only a FahrGeraeusch line for each value. It calls ForgetReportedFiles before each read so every case may report. It should pin both the resulting factor, with EXPECT_FLOAT_EQ, and the exact stderr text: empty for the silent cases, and otherwise the full heading plus "FahrGeraeusch=value (reason)". SCOPED_TRACE on the value keeps failures readable. The existing three-entry case needs its expected text updated to the new heading, reasons and semicolons, still with the control byte escaped as \x1B.